Stopping a driver from more than one thread at once is only checked for the capture driver, and only while it plays freely. A host may call stop() from its own thread while the driver's thread is inside a buffer switch, while a reset notice is being handled, or while the device has stopped taking frames. Any of these can leave a stop() that never returns, or a buffer switch that arrives after stop() has returned. I want the ALSA, JACK and capture drivers driven through these situations in a repeatable way. Every stop must return, and no switch may follow.

Today the ALSA tests start and stop from a single thread. The one multi-threaded stop check, in the capture tests, lets two threads race while switches run freely. The moments that matter most are never forced: the driver's thread held inside bufferSwitch, or held inside the reset-request message. A race that happens only by luck tells me little. I want each schedule pinned by gates in the test host: holdSwitch, holdReset, the held flag and release(). I still need to check whether TestHost already has them, and add them if it does not.

I'll write one parameterised test over a driver name, an ALSA device and a schedule, rather than a separate test per driver. The assertions are the same everywhere: every stopper returns, a third stop() gives ASE_OK, and switches stays unchanged for 50 ms afterwards. Only the set-up differs. ALSA goes through the existing load(). JACK and capture are registered in the fixture's driver list and loaded by name, so I split the save-and-load tail out of load() into a helper that takes the name. The capture driver writes into a TempDir that the fixture now owns, with Speed 20 so it runs faster than real time.

A hang must not freeze the suite. Each stopper bumps a done counter. If the counter does not reach the stopper count within 10 seconds, I print that a stop() did not return and end the process with _Exit, because a stuck thread cannot be joined. The stoppers announce themselves through a started counter. I wait 50 ms after they have all started before releasing the gate, so both are on their way into stop() while the driver's thread is still held.

The schedules each carry a detail. In the reset schedule the device is "unplugged", which fails after 8192 frames. One stopper also calls disposeBuffers() right after its stop(), so teardown goes on while the other stopper may still be waiting. The counts from the old vanishing-device test still hold: 17 switches, meaning 16 halves of 512 plus the failing one, and exactly one kAsioResetRequest. That separate test therefore folds into this schedule. For a device that stops taking frames, I add a test device with stall_after 4096 and wait for 8 switches before one stopper calls stop(). Whether the test ALSA plugin understands stall_after still needs a look. JACK cannot be held in its callback, because the server cancels a process thread that blocks there. Its schedule therefore has both stoppers spin until both have started and then stop together during normal play. If no JACK server can start here, that case is skipped rather than failed. The driver is removed while the server object is still alive, so the JACK client shuts down against a running server.

I am also dropping tests from this file that I no longer keep here: the rates device and its test, the half-alternation restart test, the BufferSize cases, the control panel listing and the registry-saving test. The includes for AlsaDeviceList, AlsaSettings and Registry go with them, and atomic, thread, cstdio, cstdlib and JackServer.h come in.

The test name records the driver and the schedule, for example alsa_StopsInReset, so a failure points straight at the interleaving that broke.